The recalculation window tests still build their EDI fixtures through the old test-only header helper. They also take widget colours and window-support utilities from the old preparation-side support header. Elsewhere in the project, log fixtures are now produced from a shared EDI log description that starts from an essential default. Colours and widget construction come from the program's own construction module. This test file should be brought in line so that it compiles against the current helpers and keeps asserting the same behaviour. Otherwise it keeps two parallel fixture vocabularies alive.

Today this test file includes edi_di_prova.h and preparation/supporto_finestre.h. Its logBuono helper default-constructs an Intestazione, sets call, and passes it to logEdi together with one qso. The assertions on the rinomina button's background compare against the bare names kVerde and kBianco, which presumably come from the support header. The tests check the window's name and title, button enablement, file counts, and deletion of recalculated logs.

The wider move replaces Intestazione with LogEdi and the window support header with programma/costruzione.h. The sibling rinomina tests and the pure ricalcolo tests already follow this pattern: they call LogEdi::essenziale() and write to fields like banda and categoria. The window implementation now builds its widgets with crea<T>(parent, name). So this file has to follow or it will not compile once the old headers go away. A plain default-constructed LogEdi is probably not equivalent to the old Intestazione defaults. The named constructor essenziale() is the explicit way to get the minimal valid header, so logBuono starts from that and then overrides call.

The colour constants now sit in a colori namespace. I qualify them as colori::kVerde and colori::kBianco at each use instead of adding a using-directive. That keeps it clear at each assertion which palette is meant and avoids clashes with other k-names pulled in by velk and velk::test. It also matches how the rinomina test writes colori::kRosso.

Edge cases are mostly about keeping the existing assertions unchanged. The sfondo comparison in the parametrised load test still chooses between green and white depending on c.abilitato. The forbidden-folder loop still expects white after setPath. The delete test still expects green once the destination list is empty. Only the fixture helper's header type changes. The call override and the single qso stay as they are. I should check that LogEdi still exposes a field named call. The ricalcolo tests assign h.call, so it probably does.

Nothing about the window's behaviour should move, so the test content itself stays as it is. What it pins down is still the same: the window title string and object name, that rinomina is enabled and coloured according to the folder state, that the recalculated logs are deleted only when they were produced by the run, and the confirmation flow for deletion. If anything fails after the switch, it most likely points to a difference between essenziale() and the old Intestazione defaults. That is worth knowing rather than papering over.